The main window ignores which profile layout a document uses. The caption, the status bar, the text designer's canvas and the round-avatar export all behave as if every document were the classic layout. For another layout, the window should show the layout's name in the caption and show the layout and header size in the status bar. It should also size the text canvas for that layout and offer round avatar export only where the page shows a round avatar.

Today refreshCaption only sets the modified mark and the document's Caption. The text designer gets its canvas size and shown area once, in CreateDialogs, from the layout that exists at that point. So a document opened with a different layout keeps the wrong canvas. Nothing tells the user which layout they are editing. I'll have refreshCaption append the layout's displayName in brackets unless the layout is kTwitterLayout. The classic caption then stays as it is. refreshCaption runs whenever the document changes, so I'll hang a private followLayout off it rather than add separate hooks. It resizes TextBox through setCanvas (if the box exists yet), shows ExportRoundAvatar only for roundAvatar layouts, and refreshes a fourth status panel.

The panel is created lazily and kept in m_layoutPanel. A public layoutPanel accessor exposes its text for tests. One edge case: a hidden action reads as disabled, so a restored view can't carry its state. Its enabled state must therefore follow ExportAvatar every time. Tests should pin the caption suffix, the panel text and the round export's visibility after a layout change.